When a client reconnects and answers the document's sync request with a step 2, any text it made under a client id where another connection already sent different text is silently skipped. The rest is taken, and the host never learns that this client's view now holds text the document will never have. Worse, a client that holds exactly as much of such an id as the document sends nothing for it at all, so the clash is never looked at. Hosts need to be told, for example through a `clashes` list on the sync reply, which client ids and clock ranges clashed. They can then have the client reopen the document with a fresh id and redo its edits.

Today drive_sync asks check_clashing_items only of update messages. The header comment on decode_client_update says as much: check_clashing_items is asked "of update messages only". A step 2 goes through without that check. Whatever it carries at clocks the document already holds is skipped as if the document had it, and that costs only its sender. That is fine when the sender merely relays another client's text. It is not fine when the sender made that text itself under an id someone else got to first. Its edits vanish and nobody is told.

There is a second hole, and it is in the request. sync_start sends the document's own state vector. If the client's clock for a contested id equals the document's, the client's answer leaves that id out entirely, so even a comparison in drive_sync would have nothing to compare. My plan is for sync_start to take the contested ids and send each one's clock one lower. That draws out the last item the client holds there, and it is enough to see whether the two histories diverge. A clock of zero stays as it is. With no contested ids, the encoded state vector goes out unchanged, so existing callers only need to pass an empty ContestedIds. The HeldDeletionsAreHeldPerSender test does exactly that. The reverse case is when a client's step 1 shows it holds less of a contested id than the document. The document would simply send it the rest. Instead, last_items_asked builds a step 1 that asks for the sender's last item of each such id, at its clock minus one. Every other client goes at whichever clock is higher, the sender's or the document's, so nothing else comes back twice. It returns nothing when no contested id is behind, and it checks that before copying the state vector. AttributedApply gains an optional contested pointer for this purpose.

I considered refusing a clashing step 2 the way clashing update messages are refused. I rejected it. A step 2 may carry other clients' text, and refusing the whole payload would block everything else the sender legitimately brings. So I am splitting the check. check_clashing_items keeps refusing for update messages. A new find_clashing_items refuses nothing and appends one ClashingItems per client id, holding its first and last clashing clock, to a list. drive_sync puts that list into CoeditSyncReply::clashes. The Python binding exposes it as `clashes`, a list of (client, first, last) tuples.

ask_for_state must stay a plain step 1. Its deduplication compares the tail of the reply against exactly that encoding, and its purpose is to fetch missing state, not to probe contested ids. Since sync_start now needs contested ids, I will encode the plain step 1 inline there. Comparing items at arbitrary clocks inside long runs also means the UTF-16 helper has to read a window [from, from + count) rather than only a prefix. It will have a fast path for strings whose byte count equals their unit count, and it still charges what it reads against the reading budget.

Some edge cases need care. A contested id the client does not hold at all produces no request. A client already ahead of the document is not "behind", so it is asked nothing extra. The clock-minus-one request must not cause items that agree to be reported. Only differing content at the same clocks counts.

Tests should pin down several things. sync_start with no contested ids should match the old encoding. The contested clock should be lowered, with zero left alone. A step 2 that agrees with the document should report no clashes. A step 2 whose own-id text differs should be taken apart from that text, with the right first and last clocks reported and nothing broadcast for it. A step 1 from a client behind on a contested id should get the extra step 1 back. An update message that clashes should still be refused.